Game-file reads currently open whatever sits at the resolved path before checking that it is a regular file. Some devices act just by being opened, so a path that is plainly a device or FIFO should be turned down without being opened at all.

On the write side, a refusal is only explained when the target is a symbolic link. A folder or a FIFO that nobody reads also makes the open fail, but nothing says why. Every non-regular target should be named in the log.

OpenForReading resolves the host path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after the open does it fstat the descriptor and refuse anything that is not S_ISREG. The refusal is correct, but it comes too late: the device has already seen an open. I'll stat the host path first and refuse with "not a regular file" when stat succeeds and the mode isn't regular. I keep the fstat check on the open descriptor, because the entry can be swapped between the stat and the open. When stat fails, for example because the file is missing, I fall through to the open as now, so IsMissing still keeps that case quiet. The same st variable serves both checks.

For writing, OpenGameFileToWrite calls ReportIfLink only when openat fails with ELOOP. A folder fails the open with EISDIR and a FIFO without a reader with ENXIO, and neither is reported. Rather than add more errno cases, I'll make the helper run on every failure. It does an fstatat with AT_SYMLINK_NOFOLLOW on the name. It stays silent if that fails or the entry is regular, which covers the missing-file and regular-file cases. Otherwise it reports "a symbolic link" for a link and "not a regular file" for anything else. I'll rename the helper to ReportIfNotRegular to match.

Some refusals can happen before KitInit, such as a refused settings file. Those lines have to survive the fresh start of AppLog.txt, which is why logging probably needs to keep lines until the log starts. Tests should check three things. A FIFO at a read path is refused and never opened, so a waiting writer stays blocked. Writing onto a folder or an unread FIFO logs "not a regular file". A link still logs "a symbolic link".